When the main window gets narrow, the toolbar and the jobs page stop working well. Qt pushes tool buttons into the toolbar's overflow menu, and that overflow button has no accessible name and cannot be reached with Tab. The metadata panel keeps its width and squeezes the file list until it can no longer be read. The tools should stay on the bar, dropping their text labels (Clear Finished needs an icon for this). The panel should fold out of the way and come back when there is room again, without overriding a panel the user folded themselves.

Today the toolbar always shows its tools as text beside icon, and Clear Finished has no icon at all. When the window shrinks, refreshDestination narrows the destination path text down to kMinDestinationWidth, and past that point the bar's own overflow takes over. The overflow button has no accessible name, no tooltip and no Tab focus, and applyTabOrder leaves it out of the chain. The jobs page splitter starts at 640 and MetadataPanel::kWidth and never changes its sizes again, so the panel keeps its width however narrow the list gets.

For the toolbar, I want the labels to go before the path text becomes unreadable. fitToolbar works out the width the bar needs with labels: the chrome, the destination's fixed parts, a readable destination, and for Add and Clear Finished the icon, the text advance, a frame allowance and the layout spacing. If the bar is at least that wide I use ToolButtonTextBesideIcon, otherwise ToolButtonIconOnly. I measure with font metrics and not with the buttons' sizeHint, because in icon-only mode the hint no longer includes the text, and the bar would then flip back and forth between the two styles. Clear Finished gets the text.badge.xmark symbol, which maps to edit-clear-all on freedesktop, so it still shows something when its label is gone. The overflow button may still appear with large fonts, so I name it, give it a tooltip and Tab focus, and add it to the tab chain when it exists.

refreshDestination currently counts the bar's margins plus a fixed kDestinationChrome, and it skips the spacing next to expanding widgets. I add a shared toolbarChrome that includes the layout's margins and a small slack. I take the destination's real non-text width from its sizeHint minus its text advance. I also count the spacing for every visible widget, expanding or not, so the path shrinks before anything overflows.

For the jobs page I watch the splitter's resize events. If the total width minus the panel's minimum would leave the list under kMinimumListWidth, I set the sizes to {total, 0} and record in panelFoldedForRoom_ that the fold was mine. When room returns, a zero-width panel unfolds only if that flag was set, which std::exchange clears. A panel the user dragged shut stays shut. Otherwise the list gets priority: the panel takes whatever is left beyond kComfortableListWidth, clamped between its minimum and kWidth, and I only resize when the panel is too small or is crowding the list. Setting a splitter size can itself trigger a resize, so the conditions have to settle rather than loop.

Showing a job is a separate case. When the panel goes from hidden to shown, the splitter has not laid it out yet, so I queue the fit. If the panel is at zero by then, I treat it as folded for room, because the user asked for this job and the panel should open. hideMetadataPanel also has to change. FileTreeView now parks its current row on focus-out and restores it on focus-in, so clearing the current index directly would let the parked row return. clearCurrent drops the parked row as well. I also drop the unused QDebug include.

A test should pin down these points. A narrow window gives icon-only tools and a wide one gives labels. Shrinking the jobs page below the threshold folds the panel to zero, and widening it unfolds it to the clamped width. A panel folded by the user stays folded through resizes but opens again for a newly chosen job. After the panel is hidden, clicking the same row opens it again. The overflow button, when present, has its name and a place in the tab order.